Screenshots taken by the receiver screenshot test on a real display are all saved under the platform name only. Runs on screens of different sizes therefore overwrite each other, and nobody can tell which resolution a picture came from. The sky plot is also only captured in a gentle case. There is no picture of what happens when detail boxes are shown for every satellite while many of them sit close together or on the horizon, which is where overlap and clipping would show. Screenshots should record the display size, and the test should capture this crowded case.

Today `capture` grabs either the whole primary screen, when `realDisplay()` is true, or the widget's own image. It saves the result as the platform name, a dash, the name and ".png". On offscreen or minimal platforms that is fine, because the grab is the widget's own size. On a real display the image is the whole screen, so its size depends on the machine. A run at one resolution then silently overwrites a run at another under the same file name. I'll build a prefix. It starts with the platform name and a dash, and when `realDisplay()` is true it also gets the primary screen's width x height and another dash. The non-real-display names stay as they are, so existing offscreen output keeps its names. The other screenshot test's `capture` needs the same prefix so the naming matches across suites.

For the new case I'm adding a test that feeds GSV sentences for two constellations: GB with 10 satellites over three sentences, and GP with 4. That gives 14 satellites, several clustered around elevation 58–64 and azimuth 30–42, and several at elevation 0–5 on the horizon. The test waits for 14 `starMarker` items. It then calls `setAllDetails(true)` on the QML root and sets `globalShowDetail`, and waits until all 14 `starDetail` items are shown. After that it settles the view and captures "sky-plot-crowded-details".

This test only checks that the picture is not blank, using `colourCount` > 8. Whether boxes stay inside the plot and apart is a geometric question. That belongs in the sky-plot test, which can compare rectangles against the `starSpaceMap` bounds and against each other. Here the point is a picture a person can look at at each resolution.